Chart CSV export and communication log CSV export each carry their own copy of the same cell-escaping rules. Both need to stay in step: quotes doubled, and a cell that a spreadsheet would read as a formula kept as text. Two copies can drift apart.

Today `quoted()` in the chart CSV code copies the text and prefixes an apostrophe when the first character is one of `=+-@`, tab or carriage return. It doubles embedded double quotes, wraps the result in quotes and returns UTF-8 bytes. `csvQuoted()` in `CommunicationBase` applies the same prefix rule and quote doubling, but it does not wrap. `exportToFile` writes the surrounding quotes inline with the time and direction fields. I want one shared helper that returns only the escaped text, without the outer quotes, because the two callers wrap it differently. `quoted()` becomes a thin wrapper, and the log export calls the helper directly. Both sources need the new include, and the helper's file has to join the build.

The edge cases to keep are an empty string, which gets no prefix and no index into it, a leading `-` or tab, and text with embedded quotes. A test should check that both exports escape identical inputs identically. I should also confirm that numeric values are formatted separately through `QLocale` and never reach `quoted()`. Otherwise negative numbers would pick up an apostrophe.